The source has drifted from the project's formatting style. Small functions such as the submenu openers are squeezed onto one line, and trailing comments, enums and initializer lists are spaced unevenly from file to file. The code should be brought into one consistent layout so reviews show only real changes.

The helpers open_file_menu, open_sound_menu, open_scope_menu, open_block_menu and open_options_menu each sit on a single line, calling open_submenu and returning 0. The rest of the project mostly puts function bodies on their own lines with the brace on the next line. These are the only thing I touch in this file. close_about stays a one-liner, so whatever formatter rule I settle on has to leave it alone. Elsewhere the same pass puts one enumerator per line in the key-code enum, breaks up the menu lists, and sets trailing comments two spaces after the longest code line in their run. In the scenario header, a short function body like move goes onto its own lines.

This is layout only. No name, return value or call order changes. So the existing screen and scenario tests are the check: they should still build and pass, and nothing new needs pinning down. I reformat the files by hand now rather than adding a formatter config, but the result should still match what a formatter would produce, so a later run doesn't churn the same lines again.